A screen reader gives the boost strength slider no name, so it is probably announced as an unnamed filler, and the slider inside it has no name either. It also never learns when the control is busy processing. Both the closed icon and the open slider should read as "Strength", localised, and the busy state should be announced whenever processing starts or stops, so blind users can find and follow the control.

Today QVBoostSpringSlider::initialize sets up the content view and its slider's range and default value, but gives no accessible name to either one. setProcessing updates processing_ and the controls, and tells no screen reader. Since the toolkit's classes have no meta-object, Qt probably treats the spring view as a bare widget. The new accessibility layer resolves a widget's own accessible name ahead of the class's, and it handles anything the class doesn't cover through describe. I name the control with QVAccessibility::localizedName("Strength") and copy that name onto sliderView(). That way the collapsed icon and the expanded slider read the same. I also describe the view with a busy callback that reads processing_ on demand. A fixed flag would go stale, so the callback is the better choice.

In setProcessing, the early return on an unchanged value means I only announce real changes. I send stateChanged with a State that has just busy set, so listeners know which flag moved. The localised key "Strength" needs to exist in the string tables, and that still needs a check. A test should confirm that both the view and its slider report that name, and that the view's busy state follows setProcessing(true) and setProcessing(false).